The organiser's page becomes unreadable once a contest has many uploads. Every upload, superseded or not, sits in one table with every problem line printed in full. There is no way to hand in a log an entrant emailed after the deadline, and nothing marks such a log as late. The organiser cannot see which check the published results come from, and cannot publish newer ones. There is no single download of every log.

The page should show the counting logs with their problems summarised by kind, and list superseded uploads separately. It should offer late hand-in, publishing the newest results and a zip of all logs. Late logs should be marked on receipts and in the received list.

Today OrganiserPage builds one "uploads" table. It walks every Upload, gives a superseded one the class "old", and puts its replacement in the last column. It also writes out every Problem from ReadProblems, one per line with its line number when it has one. With many logs and long problem lists, the page buries the logs that count. The publish button only appears while nothing is published and the last check finished cleanly, so new results can never replace published ones. Alongside this, the store gains a record of late uploads and keeps the bytes of refused attempts. The check now keeps a results snapshot apart from the published one, and CheckStatus carries resultsChecked, publishedChecked and hasResults. The pages have to surface all of that.

For the problems I want a compact count per upload rather than a trimmed list. The receipt page already lists the problems in full, so the organiser loses nothing. I sort each problem's text by its prefix: "QSO refused:", "QSO outside the contest period", anything containing " exact repeat", and "skipped: ". Whatever is left counts as a warning. I join the non-zero kinds with " · " in the chosen language. This matching depends on the wording the adjudication code emits, so if those messages change, this tally quietly drifts into "warnings". That needs a look when I write the test. A problem-kind field would be cleaner, but Problem only has line and text, so matching the text keeps the change inside the pages.

The uploads table keeps only the uploads with no supersededBy. Its last column says "late" or "counts". The superseded ones go into their own table under an anchor, with call, received time (plus a late note), receipt and what replaced them. Both tables share a receiptCell lambda that links to the public receipt and to the organiser's copy of the file. Above them, a line of counts gives how many count, how many are superseded, how many are late and how many attempts were refused, and links to the two anchors. The refused-attempts table gains a "file" link to /organiser/attempts/<id> when the attempt's bytes were kept.

Publishing now keys off check.hasResults, not the old finished/error/running test. Whenever there are results, I show when the newest results were checked. When published, I name the check time of the published snapshot. The button appears whenever there are results and either nothing is published or the two check times differ, and, once something is published, its label changes to "publish the newest results". A "Every log in one zip" link points at /api/logs.zip. The late hand-in form posts multipart to /submit with the csrf token, and lang=en when English, with an optional replaces field. The submit handler has to recognise the organiser's csrf and mark the upload late, and that handler lives elsewhere.

Late has to show outside the organiser page too. The receipt gets a row saying the log was taken after the deadline by the organiser. The received list appends "(late)" to the time. ReceiptJson and ReceivedJson both carry a "late" boolean.

Tests should check that the organiser page lists a counting upload with counts like "refused N". They should check that a replaced upload appears only under the superseded anchor, and that the counts line adds up. The publish button should be present after a new check and absent once the same check is published. The zip should contain every log. An upload handed in through the organiser form should carry late=true in its receipt JSON and on the received list.